The WKT reader checks each collection member for an opening parenthesis, at least one character, and a closing parenthesis before reading it in place. That check builds its own code-point view of the member's text, which costs extra work at every nesting level. The same test also exists separately in the GeoJSON reader. I want one shared check that works directly on the original text, with the same result. The header should also say how memory behaves when a subclass overrides loads.

Today `load_member` calls `holds_parenthesised_pair` on a `CodePoints` built from `text` over the member's span. It scans forward for the first '(' and then backward from the end for a ')' that is at least two places after it. This runs for every member at every level, so a deeply nested collection probably pays that conversion again and again. That goes against the header's claim that work and memory stay proportional to the text. The GeoJSON side already has `holds_pair`, which does the same test with two `PyUnicode_FindChar` scans on the string itself. Its limit is that it only covers the whole text.

I will move `holds_pair` into the shared helpers and give it start and end bounds, with a whole-text overload so the GeoJSON callers keep working. Then I will call it on the member span and delete the local copy. The results should match the old check. With no '(', both versions answer false. "()" gives false, because the closing character must be at least two places after the opening one. A ')' that comes only before the first '(' is ignored, because the backward search stops at the first '('. A return of -2 from `PyUnicode_FindChar` becomes `PyError`. I will also note in the header that an overriding `loads` receives each member as its own text, so memory there grows with depth, up to kMaxNesting copies. Tests should cover "()", "(a)", a member with no parenthesis, a ')' that precedes every '(', deep nesting through the default `loads`, and a subclass that overrides `loads`.